When the operator names ports, the scan still falls back to every other port on the machine and opens them. It should open only the named ports, and enumerate all ports only when none is named. Separately, one lost reply to the remote-control "on" broadcast gives up on a whole bus. That broadcast should be retried a few times before the port is abandoned.

Today portsToTry() puts the preferred ports first, without duplicates, and then appends every enumerated address not already listed. An operator who names a tcp:// receiver therefore still gets the machine's serial ports opened. That is unwanted traffic, and it can find the wrong bus. I'll return early when the named list is non-empty and keep enumeration only for the empty case. I'll also update the header comments in that class. Empty names are already skipped, so a list holding only empty strings still falls back to enumeration. Tests should pin down two things: a named list replaces the enumerated one, and a failing named port ends with nothing found and no traffic on the other bus.

_setAllRemoteControl sends "#00A1" once, and any non-success result fails the port. Switching on is a single cheap exchange that decides the whole bus, so I'll loop up to a new tries constant of 3. "Off" stays a single best-effort send. A test should count broadcasts across three cases: a clean bus sees one, two lost replies lead to three sends and the bus is still found, and three lost replies lead to three sends and nothing found.